The nesting test for the simplifier measures wall-clock time around each simplify call and fails if it exceeds one second. On a busy machine, such as parallel test runs or a loaded CI host, this produces spurious failures that have nothing to do with the simplifier's own cost. The timing should reflect only the work the simplifier does.

Right now the test TwentyLevelsAreQuickAndKeepTheValue starts a std::chrono::steady_clock reading before e.simplify(mode, nullptr) for modes 600 and 601, and turns the elapsed duration into seconds. It then expects that figure to be below 1.0. Steady-clock time counts every moment the thread is descheduled, so when other tests or processes compete for cores the measurement grows even though the simplifier does the same work. The test is meant to catch work that doubles with each level, which is an algorithmic property, so processor time is the right quantity to measure.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use that in place of the chrono calls, swapping the <chrono> include for <ctime>. I prefer thread CPU time over std::clock because std::clock counts the whole process, and other threads in the test binary could inflate it. The 1.0 threshold and the value checks stay as they are. clock_gettime is POSIX, so a non-POSIX build would probably need a look.